The connect button's controller relies on a view of the main window for a number of steps: showing the date, showing and activating the system tab, returning to the start page, clearing the status text and annotations, reapplying view geometry, and showing the link status. Today those steps pass through an intermediate layer in the shell, and any of them could be dropped or left half-done with no test catching it. The main window's logic should act as that view directly, so every step reaches the window's widgets or observer. A test should prove that each step has its visible effect.

Today MainController is a standalone class. It takes a ShellHooks reference and calls through it for the recent lists, the caption, the filter preset, writing the record and showing the link status again. The ConnectView interface, which the connect controller needs from the main window, is declared in the connect controller's header. Something else implements it, probably a forwarding piece in the shell. Each of its steps then has to pass through code that could leave one undone, and the existing tests don't pin any of them to a visible result.

My plan is to move ConnectView into its own header and make MainController derive from it. Its existing SetWorkMode and ApplySettings become overrides. The rest are small members that reach the window directly. ShowCurrentDateTime goes to ui_.ShowRecordDateNow, ShowSystemTab makes the DSPTS tab visible, and ShowLinkStatus passes to ui_.ShowLinkStatus. The three "clear" or "apply" steps go to the SessionObserver. RecordInputsChecked reads state_.RecordUserInputs. ActivateSystemPage and ActivateStartPage are more involved, so they go in the source file. They have to set the page and close the help window, and ActivateSystemPage also has to redraw the filter graph. I'm also replacing ShellHooks with a SessionControl interface for the calls that ask the running session for something. That makes the split clear: SessionControl for asking, SessionObserver for telling, ConnectView as the connect controller's view. Keeping a separate adapter class is the other obvious route, but it keeps the exact gap I want to close.

The existing calls through hooks_ get renamed to session_ in the constructor's editor callbacks, in FormShow, ApplySettings, the filter handlers and ClearCurrentRecord. Whatever currently constructs MainController with ShellHooks, and whatever implemented ConnectView before, still needs a look so it can be rewired.

For the test, I'll list each step as a name, an action on the ConnectView and a predicate over the fake UI and the recording hooks. Each step gets its own fresh shell with the start page active, the DSPTS tab hidden, the date counter zeroed and the recorded calls cleared. That way a step can't pass on another step's leftovers. ShowSystemTab has to leave the active page alone. ActivateSystemPage must also redraw the filter graph and close help. ActivateStartPage returns to ConnectTS and closes help. The link status check compares the label, the ok flag and the caption exactly.